The KML reader's gx:Track coordinate path finds the next '<' with plain std::string_view::find, so it runs byte by byte. The placemark reader already has a sixteen-byte scan for the same job. Track-heavy files should read faster, with the same results.

Right now the SSE2 '<' scan, FindLessThan, is a file-local helper in the placemark reader. It relies on the text window keeping at least sixteen bytes readable past the text, and a static_assert on TTextWindow::kReadableTail there checks that. The track code in the KML reader can't reach that helper. ReadTrackCoord and SkipToUsualTrackCoord call text.find('<') on the window's text, which is plain and slow on long runs of coordinate text. I'll move the scan into the shared text-scan header next to FindFilterStop and FindDecodeStop. It gets a plain twin, FindLessThanPlain, as the other scans there have. I'll name the fast one FindLessThanInWindow so the over-read is plain at every call site. The kReadableTail static_assert then moves to each file that calls it. In SkipToUsualTrackCoord a miss now comes back as text.size() rather than npos, so tag_end gets called at the end of the text. Its bounds handling there still needs a check.

The scan returns std::min(end, hit), so a '<' in the over-read tail is never reported. The test should cover that: run every [from, end) over text followed by sixteen '<' bytes, comparing against the plain twin, including empty ranges and ends that aren't multiples of sixteen.